The chain's SIMD kernel runs only on x86-64, so arm64 machines such as Apple Silicon get no vector path. Please add a NEON kernel that can be selected and checked like the others. Also let processors with no kernel run the chain section by section, so that the build and tests still work everywhere.

In runChain, `registers` gives the size of the vector register file, and `historyInMemory` uses it. When 4 * allVectors + 6 does not fit, e1 and e2 go through memory, so the compiler never spills u and s, which sit on each step's recurrence. At present only avx512f counts as having 32 registers. Every other Arch, sse2 and avx2, counts as 16. Once the same template is instantiated for xsimd::neon64, that rule would wrongly give NEON 16. AArch64 has 32 128-bit vector registers, so NEON chains that fit in registers would push their history to memory for no reason and run slower.

I could add a trait per architecture, but one more is_base_of_v test beside the avx512f one is enough and matches the current code. The choice only affects speed, not the results. The tests compare every kernel, NEON included, bit for bit against the plain step for every section count, so either setting must pass them.